Starting the program while another copy is saving can delete that copy's files in two situations. When the new start runs in another PID namespace (a sandbox or container) where file locks are refused, it cannot see the running copy's process. It then wrongly decides the writer has ended and removes its spare file and unfinished download. The same happens when the state home is on a FUSE mount such as sshfs or bindfs. A writer that cannot be judged must be left alone, and both situations need tests that do not depend on root where possible.

Today the journal's start-up cleanup judges each writer file by taking its lock and letting go at once. If the lock is free, the writer ended. If it is held elsewhere, the writer runs. If neither answer comes back, as on a volume or under a filter that refuses locks, it falls back to the writer line and asks whether that process still runs. That fallback suits writers from before locking existed. For a writer that locks, it is wrong from another PID namespace: that process is invisible there, so writerRuns says it has ended, and the start removes files a live save still needs. I want a writer whose line has the four fields of a locking writer to come out as Unknown when no lock can be tried. Only the old, lockless writers should still be judged by their process.

The FUSE case has a different cause. A journal entry is a second name of its writer's file. On bindfs or sshfs every name is an inode of its own, so a lock tried through the entry's name never meets the lock the writer holds through its own name. The lock looks free and the entry is judged Ended. The remedy is for an entry (a name not starting with "w_") of a locking writer to be judged through the writer's own file with judgeWriter, never through the entry. I also reword the comment in writerEntry: on a volume without locks nothing can tell that a writer ended, so its entries simply stay.

For the tests, the existing PID-namespace test is skipped unless run as root, so it rarely runs. I can fork, unshare a user namespace together with new mount and PID namespaces, and map this uid and gid to themselves. Writing "deny" to setgroups comes first so the gid map is accepted. Then I make "/" private and fork the namespace's first process, which mounts its own /proc and closes every descriptor above 2. Where any of that fails, the test skips with kNoNamespace rather than failing.

To cover refused locks, the same test runs twice, the second time under a seccomp filter. The filter makes fcntl with F_OFD_SETLK fail with ENOLCK, which is what a sandbox's call filter or a home without a lock service gives. I'm assuming takeLock uses open file description locks; that needs a check, or the filter will miss it. The filter first checks the architecture and lets anything foreign through. It only knows x86_64 and aarch64, and elsewhere it reports failure so the case skips. PR_SET_NO_NEW_PRIVS must be set first, or an unprivileged process cannot install the filter.

The FUSE test really does need root, because /dev/fuse cannot be opened otherwise here. It mounts bindfs over a scratch source and points XDG_STATE_HOME into the mount so the journal lives there, restoring the variable afterwards. It then starts a fresh child with no inherited descriptors above 2 to run removeLeftovers. bindfs forks to the background once the mount answers, so waiting for a zero exit tells me the mount is ready. I detach it on teardown. If bindfs is missing or fails, the test skips.

Both tests share the same setup: a FileReplacement of a list with its spare made, and a DownloadFile created, both recorded in the journal. After the other start, both files must still exist, and the save must commit and the download rename into place. I'll pull that into one helper class so the three cases state only what differs. The child's exit code must be zero, meaning nothing was removed.